The command-line tests leave several user-visible limits unchecked. Nobody verifies that a refused named-pipe input fails with exit status 1 and writes no output file. Nobody verifies where the inexact-timing warning and the Flash Player frame-count warning start to appear. Nobody verifies that the 65,535-pixel limit holds in both width and height, for plain bitmaps and for `--embed-png` alike. These thresholds and messages are easy to break without noticing, so the tests should fix them exactly: the boundary values, the warning and error text, the exit codes, and the frame counts.

At present the named-pipe check in OutputThatIsNotAPlainFile compares only the error text for `pipe.png`. It would still pass if the tool printed the message and then went on, exiting 0 or leaving a half-written `x.swf` behind. I want it to also require exit code 1 and that `x.swf` does not exist. I should check that nothing earlier in that test creates `dir / "x.swf"`, or the second check would be meaningless.

The Warnings test covers the oversize-for-older-players warning. I see nothing that pins the timing warning's threshold or the frame-count warning's boundary. A new TimingAndFrameCountWarnings test builds `--files-from` lists of one PNG repeated n times, so large frame counts cost little disk. Each case runs `-r` with a chosen rate and checks stderr, the exit code, and the parsed `frame_count`. The first rate makes each image 6648.39 s. With 200 images the 65,535-frame cap forces 1/256 fps, so each image lasts 26 frames, or 6656 s, for 5200 frames in all. That is off by more than 0.1 % and must print the warning naming both durations. The second rate gives 9864.85 s against 9856 s at 154 frames. That is inexact but within 0.1 %, so stderr must stay empty. This pair brackets the tolerance from both sides.

The frame-count warning gets the same treatment at 1 fps. 16000 images must be silent and 16001 must print "the movie has 16001 frames; Flash Player stops playing after 16000". Testing exactly at and one past the boundary catches an off-by-one in the comparison, which a single far-off case would miss.

For size, a new SizeLimitsOnBothSides test writes four grey images: 70000×1, 1×70000, 65535×1 and 1×65535. It runs each image with and without `--embed-png`, so I catch a check that tests only width, or only the bitmap path and not the embedded one. Oversize cases must exit 1, print "image too large: W x H (the limit is 65535 pixels a side)" with the dimensions in width-by-height order, and leave no `out.swf`. The 65535 cases must succeed with one frame. Probably a grey image may be embedded as is or turned into a bitmap, so I check only the frame count, not the tag type, and say so in a comment.

Because every case writes to the same `out.swf`, a successful run would leave a file that makes a later "does not exist" check meaningless if the order ever changed. So after each accepted case I delete it with `std::remove`, which needs `<cstdio>`. Keeping the cases in tables with a `what` or rate label streamed into each expectation makes a failure say which input broke.

These tests pin behaviour that may or may not already hold. If the tool currently checks only one dimension, or warns at 16000 frames, these tests will show it, and that code will need a look. Images 70000 pixels long and lists of 16001 entries are the costliest parts. One-pixel-thin images and a single reused PNG keep them cheap.